The local service has no way to serve pictures at its own address, so seed data and tests cannot point clients at real avatars or images. Seed data also cannot mention the service's address, because the host changes between runs. Uploaded images are served outside the usual route handling, so they are probably not logged or fault-checked like other requests. Tests should be able to register a picture and get its address. Pictures referenced in seed data should resolve to working URLs, and picture requests should appear in the request log.

Right now `answer` returns `jsonReply(reply)` as it is. So a seed string can only hold a fixed address, never one on the host the client actually reached. Uploaded images are handled by a separate `server->Get` regex on `rows::kImagePath` plus `(\d{1,18})\.jpg`. It locks `dbMutex` and calls `rows::storedImage`. It sits beside the outside routes rather than among them, so it probably misses the "<prefix>/<path>" logging and fault checks those routes get.

I'll store pictures in a table and serve them through an outside route under `kPicturesPrefix`. I'll also move the uploaded-image handler into a route of its own, with the prefix taken from `kImagePath` without its closing slash, so both go through the same machinery. It still needs a look whether that route dispatch already holds `dbMutex` the way the old lambda did. To handle addresses, seed data carries `kServiceAddressMark`, and each JSON reply body runs through `expandServiceAddresses` with the same `"https://" + host` given to `runCommand`. Seeding probably collects marked picture paths and generates placeholder PNGs for them. `Service::addPicture` locks `dbMutex`, stores the picture, and returns `baseUrl()` plus the picture path.

Without the regex, the image handler has to do its own checking. It needs GET only, a ".jpg" suffix, a stem that is not empty and at most 18 characters, and a successful `parseInteger`. Whether `parseInteger` accepts signs the old digit-only pattern rejected needs checking. Tests should cover these cases:
- `addPicture` bytes come back with their content type.
- An unknown path returns 404.
- A marked seed string is expanded in replies.
- Uploaded images still work.
- `requestsFor("/pictures/<path>")` records the fetch.